The host's events command exits with status 1 when the formula is refused, whether it has a missing parenthesis or an unexpected accented character. Every other refused input ends the run with status 2. A bad formula should exit with 2 as well, so scripts calling the host can tell bad input apart from other failures.

Right now the events command treats a malformed formula as a general failure. The tests expect exit code 1 when the formula is missing its closing parenthesis, with a message mentioning "position". They also expect 1 when the formula contains é, with the message "unexpected character" quoting the character's UTF-8 bytes. The unattended-analysis tests spell out a rule: each refused input gets one line saying what is wrong and ends with status 2, while a cancel ends with 1. A formula that does not parse is a refused input, so the events command should follow that rule.

I'll change the formula-parse failure path in events to return 2. I'll leave the message text untouched, because the tests still look for "position" and the quoted é bytes. The host tests should pin 2 for both cases. I also need to check whether other formula refusals in events, and the "no such file" wording for a missing recording, line up with this convention.